The USB adapter tests cannot see how many bytes the adapter has pulled from its serial port. Because of that, there is no way to show that a device flooding short lines (for example one stuck in a boot loop) cannot make the adapter pile up received data without bound while the caller takes one line per call. The test backend should report the total bytes the host read from the ports it opened, so a test can compare that with what the adapter has handed out.

Today ControlledPort wraps each port opened through CountingBackend, but it only intercepts writes: they obey the shared WriteControl, while reads go straight through ForwardingPort. CountingBackend counts opens and can refuse them, but nothing records reads. The adapter's read_line takes one chunk from the port per call and returns one line, so a device sending many short lines can leave more and more bytes waiting in the adapter's receive buffer. To bound that in a test, I need the bytes the adapter has actually taken from the port. The bytes it returned I can add up from the lines the test receives.

I count at the port wrapper rather than reaching into the adapter, since its receive buffer is private and a port-level count doesn't depend on how the adapter buffers. I follow the existing WriteControl pattern. The backend owns a counter, and each ControlledPort keeps a reference to it. The port lives inside the adapter, so the backend probably has to outlive every adapter it feeds, which the fixture likely already ensures; that needs a check. The read override adds only when the forwarded read succeeds, so errors leave the count untouched. The counter is shared by every port the backend opens, so it adds up across reconnects and any opens during setup. A test therefore records it right after creating the adapter and works with the difference.

The flood test should check, after every call, that bytes read minus bytes handed out stays within the line limit plus one read. It should then check that every line still arrives in order and that a normal reply comes through after the flood.